When the VST2 editor opens, its window can come out at a different size from the one the host just read through getRect. This happens when the parent window's screen has another DPI than the system's, or when the scale changed in between. The host then frames the editor at the wrong size. The host should be asked to follow the window's real size when it opens.

Today getRect reports either the open window's client size or closedSize_, which is the size sizeFor(hostScale_) gives before there is a parent. open then calls createIn(ptr) and sets the backend bounds to whatever size the window chose. The window's scale is resolved against the parent's system scale, so it can differ from what the host read. The host is never told about that difference. The size handler already calls p->sizeWindow, but only on later scale changes.

I will keep the size getRect last handed out in told_. It is recorded whether the window is open or not, which is why it is separate from closedSize_. I then pass it to createIn, so the window can compare it with its actual client size and call the size handler on a mismatch. The handler is set before createIn, which the order in open already ensures. If told_ is still empty because the host never called getRect, createIn falls back to the system-scale size. A test should open at a parent DPI that differs from the system's and check that sizeWindow is called with the new size. It should also check that no call happens when the sizes match.